Three places decide whether an address belongs to this machine: the service-URL override check, image-address normalisation, and the artwork fetch rule. Each answers differently, so the same host can be treated as local in one place and remote in another. They should share one definition.

Today ToneShareConfig::isLoopbackHost accepts "localhost" in any case, or whatever QHostAddress parses as loopback. ToneImageAddress::isLoopbackHost accepts "localhost", the literal "::1", or a dotted quad that starts with 127 and has all parts in range. ArtworkAddressRule::isLocalHost, going by its comment, is broader still: names under localhost, IPv4-mapped forms, 0.0.0.0 and ::, and a trailing dot. So an http override to "a.localhost" or "localhost." is probably refused in one place while the artwork rule treats that host as local. Patching each copy would let them drift apart again.

I'll move the check into one shared LoopbackHost::matches and call it from isPermittedServiceUrl, from ToneImageAddress::normalized, and from the artwork rule. Then I drop the three old functions and their declarations, and point the header comments at the shared definition. The QHostAddress and QStringList includes go away with the old code. Tests should feed one shared table of host rows, each marked local or not, into all three callers. For each row they should check whether an http URL keeps its scheme, whether a content-service override is taken and permitted, and whether the artwork rule allows local hosts.